Pasting into the score window's boxes is unreliable. With an empty clipboard, a paste into one of the number boxes crashes the program, and a new score entry is lost before Exit can save it. Every box in the window should accept a plain-text paste, and pasting from an empty clipboard should do nothing.

Today each of the nine score and time boxes in FrmHiScore is a bare QTextEdit built in the scoreBox lambda. The lambda sets no frame, turns off both scroll bars, refuses rich text, sets a document margin of 3 and centres the text. The crash probably happens in the stock paste path when the clipboard offers nothing. The QLineEdit name boxes in the same window are not reported to crash. The fix belongs in one reusable platform widget rather than in this lambda. Other code with multi-line boxes can then share it, and a platform-level test can check it without the score window. That widget should also take over the frame, scroll-bar, plain-text, margin and centring settings, leaving only geometry, font and palette here.

It should probably still derive from QTextEdit, so that setPlainText, toPlainText and moveCursor keep working. The header's member declarations and the arrays in fillBoxes change type with it, and the QTextEdit includes go. Tests should cover several clipboard offers, including an empty one, with both Ctrl+V and Shift+Insert. They should check that all 27 boxes take the paste and that nothing pasted reaches the tables.